When a user gives an .ods spreadsheet that was saved with a password, the reader does not recognise it. It goes on to the encrypted content and reports a confusing error. The user should instead get a clear message: the workbook is password-protected, so save an unprotected copy and convert that copy.

Right now lire_ods goes straight to reading CONTENU. It stops with an error if that read fails or if the part is missing. An encrypted .ods still has its zip layout, but content.xml is ciphertext. So we only find out when the parse fails, and the error that comes back is a parse or encoding error. Nothing in it says why. The manifest is stored unencrypted, and it declares encryption-data for each encrypted part. That makes it the right place to look. Checking it before touching content.xml lets me return erreur_classeur(Refus::ProtegeParMotDePasse), which is the refusal the xlsx side probably uses too.

I read META-INF/manifest.xml with archive.lire and pass any read error through unchanged. An absent manifest (an empty optional) has to be allowed, because minimal archives in the tests have only content.xml. A plain substring search for "encryption-data" is enough for this purpose. It also avoids a full XML parse of the manifest. The tests should pin down that an ods with an encrypted manifest gets the password message and not a UTF-8 or XML error. They should also check that archives without a manifest still parse.